The "Notenstatistik" window can only show its results. There is no way to copy them into a letter or spreadsheet, and the chart cannot be copied as a picture. A grade file also cannot be dragged onto the window; the only route is the file dialog. Wanted: Ctrl+C copies the results as text together with the chart as an image. Right-clicking the chart offers copying the chart or the results. Dropping a single grade file on the window evaluates it. A drop must never make the file manager delete or move the teacher's file.

Today TForm1 only wires its four buttons. It has no shortcut, no context menu on the chart and no drag handling. The chart view is a QChartView, and a graphics view takes drops by default, possibly as a move, and then throws them away. So the chart has to refuse drops and let them reach the window. I add a copy shortcut on the form, a custom context menu on VCF, and dragEnterEvent, dragMoveEvent and dropEvent overrides. Each of these goes through handleEventError like the button handlers.

Deciding whether a drop is allowed belongs in one static helper, droppableFile. The enter, move and drop events all use it. It takes only exactly one local regular file that may be copied, and nothing while a dialog or the error box is open. The drop action is forced to Copy so the source never removes the file. The evaluation itself runs afterwards through a zero-length timer, so the dragging program is not blocked while an error box is up. When it runs, it checks activeModalWidget again, because a dialog may have opened in the meantime, and no command may start inside another.

Copying the results only makes sense when all three result fields hold a value, so showsResults gates the "Ergebnis kopieren" menu entry. The text table probably comes from a shared result-table helper, and the picture comes from the chart's toPng. Tests should cover: a move drag becomes a copy; two files, a directory or a remote URL are refused; a drop during a modal dialog does nothing; the copy entry is disabled with no results; and the clipboard holds both text and PNG.